The command-line tool can read a tag and write single values with --set, but it has no way to work with dashboard XML files the way the GUI does. Users want three things: save a read to an XML file, write a tag from an XML file, and check a file for invalid or missing fields before using it. Without these, batch workflows that keep tag contents as files cannot run headless.

In this file the shared CLI helpers live: printOut, the password prompt, and runSetExpertPassword. sectionOfName currently sits in an anonymous namespace in the read command's file. The write path will now accept a --section choice too, so I move sectionOfName here, where both commands can reach it. It keeps the same names (main, mass, geometry, parts), and an unknown name still fails with exitUsage. The declaration probably goes in cli_commands.h next to runCheck.

The new check command needs no reader session. It takes exactly one path and rejects any extra argument through args.rejectNext. It prints each problem from checkDashboardFile and returns exitInvalidInput if there were any, otherwise exitOk. A missing path is a usage error. I could have folded checking into write only, but a standalone check lets users validate files offline. Write's --input path should call the same checker, so the two stay consistent. The dispatcher and usage text need the new command, and the dashboard headers have to be included here. Tests should pin down these cases: a clean file gives exitOk with no output, a bad file lists every problem and gives exitInvalidInput, no argument or an extra argument gives exitUsage, and an unknown section name still reports the same message.